When the keys listing walks an index straight from its pages and finds problems, each problem goes to stderr with only a "fidora-dbf:" prefix. Nothing says which index file it came from. The messages should name the file so output from several runs or scripts can be traced.

In the branch of Keys that reads the pages directly, TIndexDiskStorage is opened on Absolute(a.positional[0]) and WalkNtx walks it. Every entry is printed to stdout as the shown key, kBar and the record number. Every string in walk.problems is printed to stderr as "fidora-dbf: " followed by the problem text. The exit status is 1 if there were any problems. The problem text probably does not carry the file name, so someone running the tool over many indexes cannot tell which one is damaged.

The fix is to put a.positional[0] between the program prefix and the problem, giving the usual "prog: file: message" form. I use the path as the user typed it rather than the absolute one, so it matches their command line. Stdout and the exit code stay the same. The other navigation branch probably reports its errors separately and still needs a look for consistency. A test should check that a corrupted index yields stderr lines starting with "fidora-dbf: <given path>: " and still exits 1.